Several functions in this file convert between degrees and radians by declaring their own local factor, kPi / 180.0, and using it by hand. The same factor is rebuilt in the altitude helper, in the HO 214 azimuth step and in the latitude correction, and similar local copies exist elsewhere in the project. This invites drift and makes the trigonometry harder to read and check. What is wanted is for this file to use the project's single shared degree-to-radian factor, so that all conversions come from one place. Results must not change.

Right now Alt, AzimuthAngle214 and LatitudeCorrection each declare a local `r = kPi / 180.0`. They multiply degree values by it before calling cos, sin and acos or asin, and they divide results by it to get back to degrees. Alt clamps at ±90 when the sine's magnitude reaches 1. AzimuthAngle214 maps NaN or cosZ ≥ 1 to 0 and cosZ ≤ −1 to 180 before calling acos. Nothing here is wrong numerically. The trouble is duplication: the same constant is written out in every function here and in other modules, such as the planner's file-level kRad and HO229's local r.

I am replacing each local r with the shared kRadPerDeg, which the numeric-text layer exports. The other modules in this same sweep use it too, so the whole codebase gets one definition. I could switch to the Rad() and Deg() helpers instead, as some other files do. Here, though, the expressions multiply and divide by the factor inline. Keeping the multiplication form leaves the arithmetic identical in operation order: x * k, then asin(s) / k. kRadPerDeg should equal kPi / 180.0 computed the same way, so the results should match bit for bit. I will confirm that it is defined that way. I am also leaving Alt's and AzimuthAngle214's clamping, NaN handling and rounding (RoundHalfUp to one decimal, the float casts) exactly as they are. Folding them into the new arc helpers could shift boundary behaviour.

Other needs: kRadPerDeg has to be visible in this file. It probably already is through a using-declaration or an included header, since kPi was. I will check that and add a using for numtext::kRadPerDeg if it is missing. The longer expressions need re-wrapping to fit the line limit. No caller-facing signatures change.

For tests, I want existing HO 214 outputs pinned: h.Z, h.CosZn, h.LCorr and the Alt results for a handful of known sights. They should stay identical, including the edge cases of altitude ±90, azimuth at the zenith or pole giving 0, and cosZ ≤ −1 giving 180. Exact equality rather than a tolerance is what shows that the factor substitution is value-preserving.